The particle update code, along with several enemy handlers and their tests, mixes formatting styles. Some `if`/`else` bodies sit on the same line as their condition and others go on the next line. Some function signatures wrap early and others run long, and test bodies open their brace on the `TEST` line instead of its own line. This makes diffs noisy and reviews harder. I want these files to match the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same: this is layout only, with no logic changes.

In this file, `heading` picks `h` with a chain of one-line `if`/`else if` statements. After the `q < 64` table lookup, the chain maps `q` thresholds of 80, 107, 162 and 255 to 27 through 30, with 31 as the fallback. It then folds `h` into an angle based on the signs of `hx` and `vy`. `flutter` and `karura_particle_update` use the same one-line style for early returns. `flutter`'s parameter list is wrapped after `object`. Neighbouring handler code and tests show the same habits: brace-on-same-line `TEST` bodies, one-line `for` bodies, and packed initializer lists. So the problem is consistency with the formatter's output, not behaviour.

The approach is to let the formatter's rules decide the layout rather than hand-tuning each spot. Statement bodies go on their own line. Parameter lists are filled up to the column limit, so `flutter`'s parameters break after `terrain` instead of after `object`. Function and `TEST` opening braces go on their own line. Short `case` labels that already hold a single statement, such as the `KaruraFlutter` dispatch, stay on one line, since the style evidently allows that. I am not adding braces around the single-statement bodies. That would be a further style decision beyond what the formatter enforces, and it would make the change bigger.

The edge cases are purely textual. Moving a body to the next line without braces must not change which `if` an `else` binds to. In `heading`, the `if (hx >= 0)`/`else` pair around the ternaries keeps the same pairing. The dangling-`else` chain in the slope mapping is unchanged in structure. In the test files, splitting the aim-angle case initializers one per line must keep the explanatory comment before the `{ 1, 256, 0 }` case, so it still describes the cases below it.

Nothing else needs semantic changes. Other files formatted in the same pass should get the same treatment. No new test is needed. The existing particle, vent, spitter and turret tests should all still pass unchanged, which shows the reformat is behaviour-neutral. A formatter check run after this should report no differences for these files.